The diagram sources for the centre and side patterns are read byte for byte. A file saved as GBK or UTF-16, or one holding a NUL or a stray byte, goes into the build unchecked. The result is content that no UTF-8 reader can show. Such a source should be refused with a clear, one-line message, the same way the SGF sources are.

At present read_diagrams opens the path with an std::ifstream. The only check it makes is that the file opened, and it throws "cannot read" if not. It then splits the raw bytes into headers and rows. Nothing checks that those bytes are UTF-8, so a GBK file, a UTF-16 file or a stray control byte passes straight through. The SGF side already has a text reader in sgf_source that I expect validates the encoding. That reader probably also detects UTF-16 and quotes bad bytes as escapes. I will route the diagram file through read_text_source and wrap the result in an std::istringstream, so the existing getline loop stays as it is. I won't add a second validator here, so that all content sources share one rule and one wording for refusals.

The table reader in read_table_source has the same flaw and gets the same fix. Both need sgf_source.h, and sstream in place of fstream. read_text_source takes the path as text rather than as a std::filesystem::path, so I pass it path_text(path). I still need to check that it keeps the "cannot read" refusal for a missing file. Tests should feed a diagram source, spoiled as UTF-16 and with a NUL, to the build. They should check that each is refused with a message that names the source and stays one line.